The installed-game test only covers options, saves and sent lakes landing in the player's own folders. The game now also remembers its window in a file in the player's config folder, and a new player is shown the controls help page after the title. The test should confirm that the window file appears in the player's folder from the start, and that a new player sees help first.

The test builds a GamePaths with Data pointing at the read-only data folder and every player file under a fake home. It sets SettingsFile, SavesFolder, ReplaysFolder and PlayerLakes, then checks the icon, clicks the title, and goes into the options. The fixture now writes a window file before starting, so that ordinary tests skip the first-start help. This test needs that file to live in the player's config folder, beside tarnwick.ini, so I set WindowStateFile to home/config/tarnwick/window.ini. I also set newPlayer_ so the fixture does not write the file itself. This test could call StartAsNewPlayer, but that goes through Start and GamePaths::AllIn. Here the paths are built by hand, so I set the flag and keep calling StartWith.

Because the fixture does not write it, the file's existence right after start shows that the program itself saves the window place when it shows the window, and that it creates the missing config folder. After the title click, help should be open, since neither the settings file nor the window file existed. I assert that, then press Escape (27) so the later clicks on option and keydrive reach the menu and not the help page. The header comment should list the window among the player's files.